The streaming ceiling detector costs too much per sample, and the cost grows with the number of plateaus it remembers. Long streams and high sample rates suffer most, and there many plateaus sit close together. The scans over the input ring and over the stored plateaus do more work than they need to. I want the detector to run noticeably faster while giving exactly the same answers: the same plateaus, the same ceilings, the same mask, and the same exception when input that has left the ring is requested. It must also behave the same across ring wraparound and after `reset()`.

The hot loops all read samples through `inputAt`, which probably checks every index against the ring before it returns a value. Several scans do this. The plateau extension in `analyzePending` steps `j` while samples stay within `m` of `g`. The level and spread sums use it, as does the context peak over `[contextStart, contextEnd)`. So do `markClipped` and `markFlatRuns`. `baseTolerance` and `levelTolerance` are out-of-line calls made for every candidate. `countAgreeingPlateaus` walks the whole `plateaus` list on every registration and only returns a count that the caller compares with 2.

For the sample scans, I check the held range once and then walk raw stretches of the ring. A stretch ends at the array end or at `last`, whichever comes first, so wraparound is handled in one place. I add a `requireHeld` that throws through `throwInputGone` when a non-empty range is not fully held. I add a `visitStretches` template, plus a `findFirst` on top of it for the extension loop. The context test becomes `anyBeyond`, which asks whether any `s * x` exceeds `(b + b) + a`. It can stop early and handle four samples per step. I move the two tolerance functions into the header so they can inline. I leave their formulas unchanged.

For agreement, I walk the plateaus newest first and stop early. The comment claimed that starts and ends increase, but nothing enforced it. So I track a `plateausInOrder` flag in `registerPlateau`. The flag goes false when a new plateau has a smaller start, end or context end than the last one. It goes true again when the list is empty, and `reset` restores it. Erasing the front at `maxRecords` keeps the order intact. While the flag holds, I can break at the first `q->end < lo`, since earlier ends are no larger. I can also break once I have two matches and `anchor >= q->contextEnd`, since no earlier plateau can raise the anchor. When the flag is false, the full walk remains. Returning `count >= 2` as a bool makes it clear the exact count no longer matters. Pruning could use the same flag, and it still needs a look.

NaN handling has to stay as it is. The old extension loop stopped at a NaN, so the `findFirst` predicate must be `!(std::abs(x - g) <= m)` and not `>`. The old peak used `std::max`, which ignores a NaN argument. A strict `s * x > limit` also ignores NaN, so the results match. An empty range must not throw. `d` is held, so every index after it up to `written` is held too. That means the extension scan needs no separate check.

Tests should run the detector over signals long enough to wrap the ring. They should compare plateaus, ceilings, anchors and the mask against expected results. Cases should include ranges that straddle the wrap point and a sequence that registers an out-of-order plateau. They should also cover `reset` followed by a second run, and a request for evicted input, which must still throw `std::out_of_range`.